Near the root, the last tiny Newton or Halley step in `nct_ncp` can round exactly onto an end of the bracket, and `nct_quantile` has the same pattern. The solver then treats that step as leaving the bracket and falls back, costing extra distribution evaluations. A converged step should just be accepted, since these counts are what we benchmark.

Today `nct_ncp_traced` forms `next = d + step` and first asks whether `next` lies strictly inside `(lo, hi)`. If it does not, it bisects when both ends are finite or jumps outward otherwise, clears `halley` and sets `step` to `max_double`. Only after that does it test `elem_abs(step)` against `halley_stop`/`newton_stop` times `scale`. So a step already below the stop that rounds onto `lo` or `hi` is thrown away, and the loop keeps going on a midpoint instead of returning. That spends evaluations for nothing.

I'll compute `scale` earlier and test the small-step stop before the bracket check, returning `d + step` whatever the bracket says. The stop uses the `halley` flag as it is at that point. The bracket-width stop stays after the fallback and still returns `next`. The result may equal an endpoint, which is probably fine because it is within the stop of the root. `nct_quantile` gets the identical reordering with `newton_stop`.

To count this, the Python bindings gain `_nct_ncp_evaluations`. A test should pin evaluation counts and values on cases that converge near a bracket end.